The pipe server's bookkeeping of client threads is woven into the server itself and cannot be tested on its own. Ended client threads are probably joined only when an accept loop wakes for some other reason, such as a new connection, so finished threads can sit unjoined. I want this bookkeeping to stand alone. Threads can end in any order. Each end should wake the accept loops, which then join the finished threads without ever waiting on one that is still running, since that would hold up every client yet to connect. Stop joins whatever remains.

Today PipeServer keeps a std::map of ClientThread entries under clientsLock_. Each client's last step, ClientEnded, marks its entry ended, and JoinClients(everyClient) joins either the ended entries or all of them. An accept loop waits on its listening instances' connect events plus the stop event; the static_assert allows kListening + 1 handles. So nothing wakes a loop when a client ends. The joining probably happens only as a side effect of a connect, and ended threads stay unjoined until then.

I will move the client threads into their own ClientThreads class. It reports a creation error through Error(), which Start() checks like cap_.Error(), and exposes Start(client, fn), an EndedEvent() to wait on, JoinEnded() and JoinAll(). The accept loop then waits on its slots' events, then a room wait, then the ended event, then stop, and the static_assert must cover kStopWait + 1. I will split ListeningSlot into its own header with a kCount. A SeatedInstance keeps the seat declared before the pipe, so the seat is given back only after the instance closes. StartClient becomes Admit, which closes the instance when no thread starts. RunClient is noexcept, so nothing escapes a client thread. Its last step still must not allocate.

JoinEnded must never block on a thread that is still running, and threads must be able to end out of start order. The test should pin exactly that. Start four threads: one blocks on an event and three end at once. Wait for EndedEvent, then require JoinEnded to return while the blocked one still runs. Then release it, call JoinAll, and check that all four ran to the end.